In the test fake FakeWatch, the private nested struct that implements clientnet::NetworkWatch is named in lowercase as `handle`. That breaks the type-naming convention the rest of the code follows. Rename it to match the convention so the fake reads consistently, with no change in behavior.

FakeWatch hands out a lambda that stores the NetworkEventSink under mu_ and returns a unique_ptr to a private nested struct deriving from clientnet::NetworkWatch. That struct's destructor takes the same lock and clears sink_, so a later Fire has nothing to deliver to. The struct is called `handle`, in lowercase. Every other type here, such as FakeWatch, NetworkWatch and NetworkEventSink, uses PascalCase, so this name reads like a variable rather than a type. It also sits oddly beside the member reference `w`.

The fix is a plain rename to `Handle`. I have to update the struct declaration, its explicit constructor, the overridden destructor, and the std::make_unique<> call inside the factory lambda. The type is private to FakeWatch, so nothing outside the class should refer to it, though a quick search for other uses is worth doing. The locking and the sink clearing stay exactly as they are. No new test is needed, and the existing tests that use FakeWatch should keep passing unchanged.